On Windows, the agent cannot create or check the database folder when its path contains letters outside ASCII, such as a profile folder like "C:\Users\João". The path gets altered or rejected on the way, so the agent fails to start for those users. The database folder should be created and checked under its exact UTF-8 name.

RunAgent takes the folder of cfg.dbPath and passes that UTF-8 string straight to std::filesystem::create_directories and is_directory. On Windows the standard library reads a narrow string in the system code page, not UTF-8. So "João" becomes a different name, or throws when a letter has no place in that code page. The installer already handles this with its own FsPath and PathText helpers. Those are moving to a shared platform header so the agent, the logger, the db code and the updater can all use them. Here I convert with platform::FsPath before both calls.

I also want is_directory to use the error_code overload. The throwing form could escape RunAgent on an odd path, and the existing check already reads ec. Creating a folder that already exists leaves ec clear, so the call to is_directory is what decides. The error message keeps the original UTF-8 text. A test should create the database under an accented folder name and check that the folder appears under that exact name.